The option check boxes are tied to their stored settings only by position. The window, the test fakes and the stored-preferences code each keep their own parallel list. The preference code reads and writes `checkBox(row)`. If someone reorders or adds a box in one list and forgets another, a box silently saves under the wrong setting name. Tests have to assert that index 9 happens to be "secureforall". Each box should be addressed by its stored key instead, so a box and its setting cannot drift apart. A key that belongs to no box should read as unticked.

Today the window keeps `kPreferenceBoxes`, an array of controls whose order has to match `kCheckBoxKeys`. A `static_assert` is the only guard, and it checks just that the two lists have the same length. `Options::checkBox(size_t row)` and `setCheckBox(size_t row, int)` index straight into that array. Nothing stops the chkSecureForAll box from sitting at one position while its key sits at another. The failure would be quiet: preferences would load into the wrong boxes. The list-column keys are also written as string literals here, even though the rest of the settings code has named keys.

The interface is already moving to `checkBox(std::wstring_view key)`. The preference reader and writer now walk the stored-option table and pass `option.key`, and `optionValue` simply forwards the key. The fakes resolve the key through `boxIndex` against `kBoxCount`. So this file has to match that shape. I'll replace the positional array with a small table that pairs each stored key constant, such as `kAutoStartKey`, `kRunOnStartKey` and `kSecureForAllKey`, with its control, and add a linear `boxOf(key)` lookup. I could keep an index and map key to index to control, but that keeps the ordering dependency I want to remove. Pairing key and control in one row makes the binding visible where it is declared. With ten entries a linear scan costs nothing.

Edge cases: a key with no box returns 0 from `checkBox`, and `setCheckBox` ignores it. That matches the fakes, which return 0 and ignore out-of-range lookups. The comparison is between `std::wstring_view` and `const wchar_t*`, which compares content, not pointers. That matters because callers may pass views built from other storage. The constructor's loop that zeroes every box before preferences load should now walk the new table. `optQuick` and `optDOD` still start at 0 as before. The column-key pairs should use `kCookieColumnsKey`, `kCacheColumnsKey` and `kHistoryColumnsKey`, so the literals live in one place. I still need to confirm those constants exist with the same text, "CookieColumns", "CacheColumns" and "HistoryColumns", so stored widths keep loading.

Elsewhere, the header declarations of `Options` change to the key signatures. The tests that called `setCheckBox(9, 1)` and asserted the key at that index move to the named key constants, and the `kCheckBoxKeys`-sized arrays become `kBoxCount`.

Tests should pin down a few things. Every clean area's `optionKey` must resolve to a stored option, and that option must be a box unless the area ticks itself. Otherwise an automatic run would never pick the area up. Round-tripping the prefs through the fake store should land each value under its own key. A test for this window could check that every box-kind stored option has a matching entry in the window's table, since an unbound key would just read 0 here.